The fake dialog service that tests use cannot stand in for a real file or font dialog. Its file prompt always answers as if cancelled, and its font prompt always answers with the starting values and size 0. It keeps no record of what was asked or who owned the dialog. Tests need to script a chosen path or font and check what each dialog was given. They also need to tell a real cancel apart, now that the service reports a font cancel explicitly.

Today the fake's AskFile ignores its arguments and returns an empty string. AskFont copies the initial font and zeroes its size. Nothing is recorded. Any code path that opens a file or chooses a font can therefore only be tested in its cancel branch, and a test cannot check which request was made or that the dialog was owned by the right window. The real service now sets a cancelled field on DialogFont when ChooseFont fails, so the fake's cancel has to match: the initial values, size 0, and cancelled set to true.

I'll follow the pattern the fake already uses for message, input and menu answers. There will be queues of scripted answers, consumed front first. An empty file queue means a cancel, which returns an empty path, and an exhausted font queue means a cancel shaped like the real one. Each call records its FileDialogRequest or starting DialogFont. I'll keep a single owners vector shared by both dialogs, so the order of mixed calls stays visible. Scripted font answers are returned as given, so a test can set cancelled itself if it wants. For multiselect, the scripted path string can carry the NUL-separated form the interface now documents. A test should pin down that a queued path comes back and that the request and owner are both recorded. It should also check that an unscripted font call comes back cancelled, with size 0 and the other fields equal to the initial values.